When an image is posted into a large heap block, the copy stalls on page faults, because the zeroed block is backed by small pages and is touched 4 KiB at a time. Large library-owned blocks should fault in huge pages. This makes loading large data faster, and the blocks must still be zero-filled as they are today.

Right now HeapBlock's constructor allocates with `new u8[size]()`. The value-initialization writes the zeros as part of the allocation, so every page is faulted in as a small page before anything else gets to touch the memory. A later image copy into a large block then pays the cost of those small pages. Asking for huge pages has to happen after the allocation but before the first write. With value-initialization there is no moment in between, so I'll split it into three steps: a plain `new u8[size]`, then `detail::preferLargePages(p, size)`, then an explicit `memset` to zero. The contents stay the same as before.

I'm putting this in a small helper, zeroedBlock, and keeping the size-zero case returning null just as it does now. The result still goes into `unique_ptr<u8[]>`, so the block is still released with delete[]. That means the hint must not change how the memory was allocated. I still need to check that preferLargePages only advises and ignores small or unaligned ranges. A test should confirm that a large block comes back fully zeroed, that size zero still gives null, and that small blocks behave as before.